The list of approaches that lack a path point record currently gives the airport and approach identifiers exactly as they appear in the input records. The only change is that trailing blanks are removed from the airport. A control or other non-printable byte in those fields can therefore reach the list. Both identifiers should be cleaned the same way message text already is, with each such character read as "?".

Today Text trims trailing blanks from columns First..Last and replaces every character outside ' '..'~' with '?'. This is how no control character reaches a message. That cleanup is tied to taking columns from a line. WithoutPathPoint builds each TApproachWithoutPathPoint from values it already holds. It sets Airport with only TrimTrailingBlanks(airport) and copies a.Id unchanged into ApproachId. So a stray byte in a record can end up in the list that callers print or compare. Rewriting the logic inside WithoutPathPoint would duplicate the loop. Instead I split the cleanup out of Text into Printable(std::string_view), which trims and replaces. Text then becomes Printable(Columns(...)), so message behaviour stays the same. WithoutPathPoint calls Printable on both airport and a.Id.

Runway still comes straight from leg->Fix. I should check whether Fix was already built through Text or needs the same treatment. Matching against found still uses the raw a.Id through SameIdent, which is fine because only the output is cleaned. The comment on TApproachWithoutPathPoint::Airport needs updating to describe both rules. A test should give an airport and an approach id that contain a control byte and a byte above '~'. It should expect '?' in their place and no trailing blanks in the reported entry. It should also confirm that ordinary ids like "KBOS"/"R04R" pass through unchanged.